When a form opens with a saved or design-time size bigger than the screen's usable area, part of it, often the status bar, ends up past a screen edge and can't be reached. Forms should open at a size and position that fit entirely on the screen's free area.

Today the templated window's showEvent only calls GiveFocusOnShow before handing over to TBase::showEvent. Nothing compares the window's size or position with the screen, so a stored geometry from a larger monitor, or a big design size, shows partly off-screen. I will add a protected KeepOnScreen in TFormExCore and call it from showEvent only when the event is not spontaneous. Spontaneous shows, such as restoring from minimised, come from the system, and the user's placement should be left alone then. KeepOnScreen returns early for maximised or full-screen windows and when there is no screen. It shrinks the size to availableGeometry minus the frame, but never below minimumSize, and then clamps the frame's top-left so the whole outer rectangle fits.

The main edge case is the first show, when the window manager's frame is still unknown and the margins come out null. For that case I reserve 4, 30, 4, 4 pixels so a title bar still fits. When the minimum size is larger than the area, the std::max in the clamp keeps the left and top edges on-screen. The move uses pos(), because a window's pos() refers to its frame. Tests should check that an oversized stored size is shrunk and moved so the whole frame lies inside availableGeometry. They should also check that a maximised window and a spontaneous show are left untouched, and that the result never drops below minimumSize.